Accepting a parameter dialog currently depends on a shared global result buffer, which has to be cleared before and after each use. Callers should get the dialog text back directly, with no hidden global state. That way concurrent or back-to-back acceptances cannot see stale or foreign text, and tests can run in isolation.

Right now AcceptDialogFields calls CancelParamDialog to clear things and then dispatches to AcceptReadData, AcceptReadE2 or AcceptWriteData. Those routines evidently write into a global DialogResult. The wrapper then copies DialogResult into *result and calls CancelParamDialog again to wipe it. The global is the real problem. Correctness depends on that clear-use-clear ritual, and any caller that skips it sees leftover text. This fits a broader move, seen in the test fixture now passing an explicit STORE_PATHS and root, away from process-wide state toward explicit parameters.

My plan is to give each Accept* routine and CancelParamDialog a caller-owned char buffer of DIALOG_RESULT_MAX. The wrapper declares it on the stack, has CancelParamDialog initialise it, lets the chosen Accept routine fill it, and copies it out. The second cancel then becomes unnecessary.

There are edge cases. If dialog matches no case, text must still be a valid empty string. That depends on CancelParamDialog actually clearing the buffer, which I need to confirm. The Accept routines must also respect DIALOG_RESULT_MAX and null-terminate.

Every other caller of these functions and of DialogResult has to be updated. A test should check that two successive calls return independent results, and that an empty result gives false.